Several test and source files, this split-view test among them, are not laid out the way the project's clang-format configuration wants. A nested ternary is wrapped awkwardly, and a short for loop spans two lines. I want these files reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

The file is a split-view test. Its helper that collects subview extents builds a nested conditional: zero if the subview is collapsed, otherwise width when the split view is vertical and height when it is not. The current wrapping leaves the rest of the conditional on one line and hangs the height branch under it, which is hard to read and not what the formatter produces. In KeyedArchivesKeepOrientationAndStyle, the loop that adds two subviews puts its body on its own line, but the configured style wants short loop bodies kept on the same line. Other files in the project show the same kind of drift: continuation alignment, where breaks fall in long static_ref_cast expressions, and a base-class list that is too long.

I only want to apply the formatter's layout. Rewriting the ternary as if/else might read better, but it is a semantic edit, and this pass should change whitespace only. The nested conditional becomes three lines with the ? and : aligned. The two-iteration loop collapses to one line. No tokens change, so every test should pass exactly as before. What matters is that running the formatter over these files afterwards yields no further changes.